The row bound in the fit search builds a held copy of the song and rescans it for every check it makes. This is slow, and it makes the heap grow. We want the bound to get the same answer from a list of the frames where the held song changes.

Today the header offers held_division only over a vector of held Frames, plus changes_written, which counts the changes in the voices the converter writes. Judging by the removed lines, too_many_rows copies the frames, holds them for n frames, counts the changes and then divides the held frames again. That scans the same song twice. The bound is being reworked around a BoundSong and a fixed table of grid losses so that small allocations stop piling up, and a full held Frame vector for each check cuts against that.

I will declare change_frames, which returns the frames (from 1) where a counting voice changes. There are exactly as many of them as changes_written counts, so the count comes for free from the size of the list. Beside it I will declare an overload of held_division that works from those changes with total and min_frames. It needs no noise flag, because that choice is already made when the changes are listed. The existing Frame-based overload stays. A test should check that the new overload gives the same starts as the old one, and that the list is as long as changes_written.